The message bodies the random traffic generator produces never start with "> ", so nothing checks that text which looks like the send-text prompt reaches its owner intact and is not taken for the prompt. The generator should produce such bodies too, so these cases get exercised.

Today message_text returns a tagged "OK" or "ERROR" for low values of kind, sometimes an empty string, and otherwise one of three look-alike phrases, "OK, see you at 5 ", "ERROR in line " or "NO CARRIER pigeon ", chosen by kind % 3 and followed by owner and k. Each phrase imitates a line the daemon has to recognise, but none imitates the "> " prompt. A body starting with "> " is probably the likeliest to confuse the parser while text is being sent or read.

I add a fourth phrase, "> see below ", and change the index to kind % 4; the array and the modulus must change together or the new phrase is never picked. Using a size expression would guard against that, but a literal keeps it the same as the line it replaces. The owner.k suffix stays, so own_line can still attribute the line. A test should require that such a body reaches its owner unchanged, with the daemon not answering it as a prompt.